Recalculating a dataset's calculated fields reports a full dataset change, even though the rows are the same. Grids then reset and measure every row again. Attached views should get a lighter "values changed" notice instead, with any cursor move made meanwhile still reported.

Today `TDataSet::recalculate()` reruns `calculateRow` for each row and then calls `notify(Change::DataSet)`. Every `TDataSource` therefore emits `dataSetChanged`, and `DataSetModel::reload` resets the model for what is only new calculated values. I want a third kind of change between `Scrolled` and `DataSet`, emitted as a new `valuesChanged` signal. It goes in that order because the `Change` enum is ordered, and while controls are disabled `notify` probably keeps the larger pending change. A scroll made meanwhile is then folded into the values notice, so the signal has to mean "the current row may have moved too."

`DataSetModel` handles it by emitting `dataChanged` over its rows and calling `followScroll`. It falls back to `reload` if the dataset is inactive or its row count no longer matches. `Navigator` needs to connect the signal to `updateButtons` as well. The test should disable controls, move next, recalculate and re-enable. It should then check that a value written into the calculated field is overwritten, that the row before it still holds its own calculated value, that `recNo()` is 1, and that exactly one `valuesChanged` arrives. `dataSetChanged` should fire only once, from the earlier `setText` made while controls were enabled.